Radio items in captioned groups are placed using a font-height guess rather than where the style actually puts the caption and frame, so they can crowd or overlap the caption. Captioned groups should look and lay out the same everywhere, including the display settings dialog.

Right now RadioGroup derives from QGroupBox, and its resizeEvent places the radio buttons by guessing the caption's size: it takes QFontMetrics(font()).height(), subtracts that plus 5 from the widget height, and spreads the items over what is left. That guess ignores how the style actually draws the caption and frame, so the items can sit wrong. TViewSetupForm uses plain QGroupBox for ListViewSetupGroup and TagViewGroup, so its groups are a separate kind of widget from the radio groups. I want one shared GroupBox class in dialogs/group_box.h. RadioGroup will derive from it, and the form's two groups will use it too, so every captioned frame behaves the same way.

With that base in place, RadioGroup can lay out inside contentsRect(). The style then decides where the caption and frame leave room. Items split area.height() evenly, and half the remainder goes above the first item. The x offset of 8 and the width of width() - 10 stay as they are. In the header, a forward declaration of GroupBox inside the namespace replaces QGroupBox, and Place<GroupBox> replaces Place<QGroupBox> in the constructor. QFontMetrics is no longer needed. A test should check that the first radio item starts at or below contentsRect().top() and that the items together stay inside the contents rect.